The exception-routing test file does not follow the project's formatting rules. One parameterized test value runs past the line-length limit, and an access specifier in a helper class is not indented the way the formatter expects. Reformat the file so that it passes the format check, with no change to behaviour.

Two spots break the project's formatting in this test file. The Utf8 entry in the INSTANTIATE_TEST_SUITE_P value list is a single long line holding the name, the message with a non-ASCII character, and the expected-lines initializer, and it is wider than its neighbours. The Thrower class has `public:` flush left, but the other classes probably indent access specifiers by two spaces. Neither is a bug. They are whitespace issues that would make a format check complain or cause churn the next time someone runs the formatter.

I'll wrap the Utf8 MessageCase so the braces open on one line and the arguments sit on the next, which is how the formatter breaks it. I'll also indent `public:` in Thrower by two spaces. The test strings and logic stay exactly the same, so the existing tests cover it and nothing new needs to be pinned down. Whether the same formatting drift exists elsewhere in the project is worth a quick look.